Two problems in wallet saving need fixing.

First, changing the password of a wallet opened through a symbolic link replaces the link with a plain file. The file the link points to keeps the old password, and the link is gone. The password change should update the real file and leave the link as it is. If the path no longer leads to the open file, the change should fail rather than write somewhere unexpected.

Second, rewriting a single entry in place can corrupt the wallet. This happens when the entry's stored icon image is not used by its icon number: the rewritten record comes out shorter than the stored one.

In `change_password`, the wallet is re-enciphered into a sibling file made by `create_sibling(storage_.path, ...)`. That file is then moved with `rename_file(temp_path, storage_.path)`. When `storage_.path` is a symbolic link, the rename replaces the link itself: the target keeps the old contents and the user's link turns into a regular file. The temporary file also lands in the link's directory, which may be a different filesystem from the target's, so a rename onto the target may not be a single step.

I'll resolve the path with `std::filesystem::canonical` and then check that the result still names the file we hold open. For that I need a device-and-inode comparison on `File`, which I'll add as `is_at`. If the resolved path is not our file, because it was moved or relinked since opening, I return false instead of guessing. The sibling is created beside the real path, and the rename goes onto the real path through a new `File::rename_to`, so the handle's own path follows the rename. The directory synced is the real path's parent. `next.path` stays `storage_.path`, so the wallet is still known by the name the user opened, link included.

For `rewrite_node`, the current check compares `kHeaderSize + icon_image().size()` against the stored `header_and_image`. That check can pass when the node carries an image but its icon is not custom. `node_record_bytes` then drops the image and zeroes the header's image fields, so a shorter record is written over the old one. Every later record then reads from the wrong place. The rewrite has to keep such an image as stored. So `node_record_bytes` gets a `UnusedImage` choice: `Drop` remains the default for records written anew, and `Keep` is used here. The length check moves to after building the record, so it compares the real bytes against `loc->header_and_image` and catches any other source of mismatch.

Tests should cover several cases. `is_at` should be true through a link, false for an equal-content different file, false for a missing path and false after close. `rename_to` should update the path on success and leave it unchanged on failure. A password change through a symlink should keep the link, and the target should open with the new password. An in-place rewrite of a node with an unused image should leave the following records readable.